Packing a book's files store into its cabinet holds the store image whole in memory, next to a scratch tree, the cabinet library's own buffers and the finished cabinet. Compression runs on a single thread and reports no progress. For large books this costs several copies of the pages in memory and gives a long, silent wait. The store should go into the cabinet piece by piece as the tree is serialised, compression should be able to use several threads and report how far it has got, and an image too big for a cabinet member should fail with a clear error.

Today PackStore builds a throwaway TMFS, creates "\info.mfs" in it with store.SaveToString() as content, and runs a TMFSCabWriter over it. Flush hands every entry to libgcab as a static GBytes in an MSZIP folder and writes the cabinet into a resizable memory stream. It then copies the stolen bytes into a std::string. Because libgcab does not carry our dates and attributes, Flush reads the file table back with ReadCabTable and patches time, date and attributes into each CFFILE record with Put16, keeping bit 0x80 of the attributes libgcab wrote. The compiler's PackImage follows the same path: it moves the image into a work tree, packs it, then pulls the cabinet out and deletes it.

The whole image exists as one string before a single byte is compressed, so peak memory is at least image plus cabinet plus whatever libgcab holds. libgcab also gives no hook for splitting the work across threads or for reporting progress per block. Patching the table afterwards is a workaround for the same lack of control. I would rather have our own cabinet writer, WriteCabinet and TCabinetWriter in u_CabWriter, that is given each member's name, size, time and attributes up front and accepts content incrementally. Reading can stay on libgcab.

One option is to keep libgcab and feed it a GInputStream fed from the tree. That still leaves the table patching and gives no parallelism. Another is to keep SaveToString and only change the writer, but that keeps the whole image in memory. Instead the tree already exposes SaveToSink through TMFSImageSink and ImageSize(). A small local sink forwards each piece to TCabinetWriter::Write, and Finish returns the bytes. The member size must be known before writing, which ImageSize gives. If it exceeds MaxCabinetMemberSize I throw EMFSCabWriterError with SMemberTooLargeToPack before doing any work. The member is "info.mfs", faArchive, stamped with the given time or CurrentFileDate(). The scratch tree probably used the current time too, but that needs a look. Since no file is named any more, the cabinetName argument has no effect. The old overload forwards to a new one taking options: member time plus the pack options (jobs, progress).

TMFSCabWriter::Flush also moves onto WriteCabinet, which removes Put16 and the table patching. Any std::exception from the writer becomes RaiseSystemError with FCIERR_MCI_FAIL and the exception's message. Before this, a failure to add a file raised FCIERR_OPEN_SRC, so callers that tell those apart need a look. I also need to check that the new writer sets the name flag that the old code kept through the 0x80 bit, since I now pass only the entry's own attributes.

On the other side, the compiler's PackImage becomes a thin wrapper taking the store itself, the stamp, a job count and a progress callback. The compile path needs a percent and a text for packing progress, with a zero total or an overshoot counted as 100%. The header comment about libgcab doing the compression has to change too.

Tests should pin down several things. PackStore gives identical bytes for the same store and stamp whatever cabinet name is passed, and ideally whatever job count. UnpackStore round-trips the image. The member carries the requested date and time. An image over the limit throws before any output. A multi-file TMFSCabWriter cabinet still extracts with the right names, dates and attributes, including names that need the non-ASCII flag.